The command-line data password option applies its own inline rules for what counts as a valid security password: non-empty, no longer than the data-file password size, digits only. These rules can drift from the rest of the application. The CLI should accept exactly the passwords the app's settings accept, and reject the same ones with the existing error message.

Right now DataPasswordOption checks the value inline. It must be non-empty, at most kDataFilePasswordSize characters, and contain only the characters 0 through 9. On failure it writes kCliDataPasswordDigits to ctx.err and returns false. If the settings layer validates security passwords elsewhere, the two definitions can diverge and the CLI would accept or reject something the rest of the app treats differently. I'd rather call the shared validator, IsSecurityPassword from app/app_settings.h, than keep a private copy or move the inline check into another local helper. That leaves one definition of a valid password. I still need to confirm that IsSecurityPassword is declared in that header and enforces the same empty, length and digit conditions. Otherwise the CLI's behaviour quietly changes.

The early return for a missing value stays, as does the error text. Tests should cover the empty string, a password exactly at the size limit, one character over the limit, and non-digit characters. Each case should give the same verdict as the settings-side check.